The perceptual comparison method always matches rotated and mirrored copies, and users cannot turn that off. Users want a way to switch it off. The choice should be saved and shared between the window and vexa-cli, and the command line should also be able to override it for a single run with --rotations on|off.

Today the perceptual method (6) always matches any orientation. The narrate and memory-check commands take only --method, --slider and a few other options, so a CLI user cannot choose whether turned copies count. The window is gaining a stored PerceptualRotations setting. The CLI should honour that setting, and a scripted run should be able to override it without changing what the window saved. Both commands need the option, so I declare it once in this shared CLI header, next to IntOption. AddRotationsOption registers the option. OnOffOption reads it into a std::optional<bool>, which stays empty when the option is absent. That lets each caller write value_or(ReadFindRotatedCopies()). I chose this over a plain bool with a default, because a plain bool would lose the difference between "not given" and "given".

Any value other than exactly "on" or "off" is rejected through the existing UsageError/WrongValue path, the same way an out-of-range slider is. I don't plan to accept "true", "1", or mixed case. This header now needs <optional>, and so does the memory-check options struct, which gains a rotations field. Tests should cover four cases: an absent option leaves the optional empty, "on" and "off" map to true and false, a value like "yes" gives a usage error, and when the option is absent the stored setting is used.